Karts whose transponder is not in the kart register all show the same name, "Kart", in a heat, so they cannot be told apart. Each unknown kart should instead show "TR" followed by its transponder number zero-padded to five digits, both live and after a rebuild from the database.

Right now the ten-kart heat test, ATenKartHeatIsStoredAsTimedAndRebuiltFromTheDatabase, expects every kart past kKartsInRegister to have the displayName "Kart". The registered karts stay "Sodi" or "Rotax" with a "№" and their number. Once the naming code elsewhere produces the transponder-based name, this expectation has to follow. The naming code probably sits in the participant or the database rebuild, and it still needs a look. The test walks the participants rebuilt from the database, so it also checks that the name survives storage and does not exist only in memory.

I build the expected text with std::snprintf and "TR%05d" into a small buffer. std::to_string cannot do the zero padding, so this needs <cstdio>. A buffer of 16 characters is plenty for the 7 characters of "TR" plus five digits, and it still fits if an id is longer than five digits, since %05d only sets a minimum width. I still need to check that transponderId() returns a type that matches %d.